Reading the EEPROM image in the background cannot be cut short. Once it starts, it runs through all sixteen lines even when the user has asked the job to stop, so cancelling does nothing until the whole 2 KB has been read. It should be possible to stop the image read between lines. The caller should be able to tell that the read ended early and still have the lines that arrived. The timing readings in the EEPROM read and write should also come from the link's own clock instead of a single shared clock.

Right now ReadEepromLines loops over EepromLines and hands each line's bytes to the callback. It has no way to stop early. ReadEepromImage builds the string and returns it, so a caller cannot tell a full image from a partial one. ReadEeprom and WriteEeprom time themselves with ClockReading() on whatever clock is active globally. Elsewhere the project is moving the clock onto the DecoLink: ClockReading and WaitSeconds now take the link and read link.Time(). So the calls here must pass the link or they will no longer compile.

For stopping, I'll give the shared helper a StopToken that defaults to empty, plus a bool result. It checks the token before each line and returns false when a stop has been requested. It returns true only after the last line. Checking before each line, not in the middle of one, keeps each exchange with the deco whole: a line that has begun is always finished. ReadEeprom keeps calling the helper without a token. It has no stop path and still reports 100%, so its behaviour stays the same. ReadEepromImage changes to fill an out-parameter and return the helper's bool. It clears the image first, so a reused string never mixes with old data. On a stop the image holds exactly the whole lines that were read, in multiples of EepromLineBytes. A header comment should promise that partial content, since a caller may still want it.

I considered putting the stop check in the callback and throwing. But a stop is a normal outcome, not an error, and LineCheck already handles it by testing stop.Requested() between lines. A plain false keeps the same style. A stop requested before the call begins returns false with an empty image. Exceptions from ReadEepromLine still pass through unchanged.

Every caller of ReadEepromImage has to move to the new signature and decide what a false result means. I'll need to find those callers. Tests should cover these cases: a token already set gives false and an empty string; a token set after the third line's read gives false and three lines' worth of bytes; an empty token gives true and the full EepromBytes. A faked link that counts requests could also confirm that no command is sent after the stop.